Today the scanner reads the whole VHDL source into a fresh string, and the architecture body gets copied again on its way to the output. With large sources this means a full in-memory copy of the file and page faults on fresh memory for every byte. The architecture body is usually the bulk of the file. It should reach the output without being copied through user memory, and output must not change.

Right now `Scanner::load` opens the file without blocking, checks with fstat that it is a regular file, and reads it into `buf_`, a `std::string` sized one byte past the file size. `restOfFile` returns a copy of the remainder. The analysis stores that copy as `d_.body`, scans it, and blanks the closing END clause in place with `cutClosingEnd`. I want to mmap the source with MAP_POPULATE and make `buf_` a `string_view`. Ownership of the memory moves to a shared `keeper_` whose deleter unmaps the region and closes the descriptor, and I keep the descriptor in `file_`. `restOfFile` can then return a `SourceSpan` that carries the file and the offset, so a file sink can hand the bytes to the kernel to copy instead of writing them from memory.

I can't mmap an empty file, and some file systems can't map at all. In those cases I keep the read loop, which still copes with a file that grows during the read, and hold the string through `hold`, the same path `loadText` uses. Since the source is now read-only, `cutClosingEnd` must stop editing in place: it describes the prefix up to END and the padding in blanks, and `VhdlOut` needs a `blanks` helper. Tests should pin that output stays byte-identical for mapped files, empty files and in-memory text, and that FIFOs are still refused.